In the evidence-session test, the helper struct describing one scripted hook event is named `step`, in lowercase. Every other type in the project uses an initial capital, so this name stands out and reads like a variable. It should follow the usual type-naming convention, with no change to the test's behaviour.

The test file declares a small aggregate, `step`, holding `transcriptLines` (how many transcript lines the host has written when the event arrives) and `fields` (the event's own JSON members). `BuildsTheTurnEvidenceFromTheTranscriptAndTheHooks` builds a `std::vector<step>` script and loops over it by const reference. The lowercase name breaks the capitalised-type convention that other names here follow, such as the `TEST` suite `EvidenceSession` and `json::Value`. It also sits awkwardly next to the loop variable `s`.

I'm renaming it to `Step` in place. I'm not moving it into an anonymous namespace or converting it to a tuple, because that would be a wider change than a naming fix needs. The struct is used in three places, all in this file: the declaration, the vector's element type, and the range-for loop. All three need to change together, or the file won't compile. Other test files probably don't refer to it, but a quick search is worth doing to be sure. Nothing about the script's contents or the transcript-writing logic changes, so the existing test keeps pinning the same behaviour and no new test is needed.